The demo's customer table shows its record count only after a record is posted. When a record is deleted, no count appears, so the user cannot see that the table shrank. The count should also show after every deletion, so both kinds of change are confirmed the same way.

Right now the form's header describes one trigger. It fires after a post, and TbMainDBMethods0ExecuteProc shows the record count. Deleting a record through the navigator or the grid gives no feedback, because nothing is hooked to the delete event. The handler already does exactly what I want, which is to show the count. So I'll reuse TbMainDBMethods0ExecuteProc for an after-delete trigger rather than write a near-duplicate handler. The wiring happens where the form sets up the table's method items, probably in the form's source or its stream, and I need to check that. The header comments have to change so they describe both triggers.

One thing to confirm is that the count the handler reads reflects the deletion at the moment the after-delete trigger fires. I also need to know whether the filter from Button4Click changes what the user sees as the count. A test should delete one record and check that the shown count drops by one. It should also check that a post still shows the count as before.